Handing a scene's source pixels to the renderer currently gives it the whole mutable scene and leaves it to strip the pixels out. The session therefore has to copy scenes without their pixels and compare them field by field. The wanted outcome is a scene whose description and pixels are held apart. The renderer should receive only the pixels it takes over, and the description should remain intact and be clearly read-only.

Today the `hand_over_sources` hook in AppContext takes a `PreparedScene&` and lets the renderer take the source pixels "into its own keeping". The session side mutates the scene to free them. Because description and samples live in one struct, the session keeps a copy without pixels (`without_pixels`, `BoundScene`) and compares it with `same_scene`, `same_keys` and `same_pixels`. That is a lot of careful copying just to avoid carrying 4K 32-bit buffers around. I'm splitting the prepared scene into a `SceneSetup` for sizes, timing and tracks and a `ScenePixels` for the layer samples. The hook becomes `(const SceneSetup&, ScenePixels&&)`, so the caller moves the pixels out and the setup stays untouched. That is clearer than passing the whole scene by reference. The null default still means the pixels stay in the scene.

Other code has to follow. The effect app context forwards with `std::move`. `EffectSession::hand_over_sources` takes the new signature and throws `std::logic_error` for a hand-built scene (id 0), since that scene is known by its pixels. `commit_scene` fills setup and pixels separately, and readers such as `reading_at` and the timing helpers take a `SceneSetup`. Tests should pin down three things: after a handover the session renders from the pixels it holds, a second session finds none, and id 0 throws.